Reading a packed TIFF sample of arbitrary bit width is implemented twice. The colour-decoding code has a fast reader that assembles whole bytes and then trims the field. Horizontal-predictor undifferencing has its own loop that reads packed samples (under 32 bits) one bit at a time, so it is slower and can drift from the colour path. I want one shared field reader that both places use, giving identical results for every width from 1 to 64 bits at every bit offset. Predictor 2 on packed widths should keep producing exactly what it produces today.

In the colour-decoding file, an anonymous-namespace helper `field(row, bit, bits)` returns the `bits`-wide field that starts at bit `bit`, most significant bit first. When `bits + off` is at most 64 (`off` is the offset within the first byte), it loads `(need + 7) >> 3` whole bytes. It then shifts off the trailing bits and masks to `bits`, skipping the mask when `bits == 64` so the shift is never undefined. Otherwise it falls back to a bit-by-bit loop. The callers are `sSampleReader16::read` (both the raw path and the general path), `scaleTo8`, and `decodeColorsPalette`. Separately, `makeHorzUndifferencing` has a `get` lambda for packed widths below 32 bits that always walks bit by bit.

So the same operation exists twice, and the predictor path never gets the whole-byte shortcut. Because the helper is file-local, the predictor code can't call it. I'll move it into its own header as `cVariableLengthAccess::getValue`, with the same signature and behaviour. I'll include that header in the colour file, the decompression file and the tests, and point every former `field` call at it. The predictor's `get` then becomes a one-line call. I could copy the lambda's logic into the fast form inside the decompression file instead, but that would just create a second copy to keep in sync. A header-level static function also lets a test call it directly rather than only through a full decode.

I'm leaving `put` in `makeHorzUndifferencing` bit-by-bit. Writing a field back means merging it with neighbouring bits in shared bytes. That is a separate concern, and the read side is what duplicates existing code. The 8-bit and 16-bit shortcuts in the callers (`row[idx]`, `wideSample`) stay as they are, because they sit in front of the field read.

The cases that matter are at the boundaries. A 64-bit field at offset 0 must come back unmasked. A field whose bits plus offset exceed 64 (a 64-bit field at a nonzero offset, or a 60-bit one at offset 5) has to take the fallback, because whole bytes would no longer fit in an `unsigned long long`. A field that ends exactly on a byte boundary must not read an extra byte. The predictor only reaches this code for widths below 32, so its range is narrower, but it depends on the same masking.

The test should compare `getValue` against a plain bit-by-bit reader for every width from 1 to 64 at each offset from 0 to 7, over a row with non-uniform bytes. That pins both the fast path and the fallback. A second part should run `makeHorzUndifferencing` on packed rows at a few widths, for example 2, 4, 12 and 20 bits, with two samples per pixel. It should check that each output sample equals the running per-channel sum of the input modulo 2^bits, reading the input and output with that same plain reader.